Diagrams cannot place their top automatically today: the caller must guess a temperature range, and when a change between sections fits none of the known kinds, only a count is kept. I want the top set 50 K above the highest temperature at which either pure element is still solid, and I want each such change located by temperature so it can be examined.

Right now BinaryDiagram only counts unresolved changes. Sweep::narrow increments the count when resolveChange fails, so nobody can tell at which temperature the sweep lost track. I'll add a vector of temperatures next to the count, filling it at the same place with the midpoint of the bracketing sections. For the diagram's top I'll add highestMeltingPoint. It scans every 10 K from 300 K to 6000 K and records the last temperature at which the lowest-G phase at either pure end is not liquid. It then bisects the next 10 K to 1e-6 K, so the range, and with it every section's temperature, does not depend on the scan step.

The scan needs the stable pure phase, so pureEnergy has to leave the anonymous namespace and be declared in the header. It also has to give NaN for compounds that cannot exist at an end, or else they might win the comparison. I considered a simpler approach that tests each phase's melting point, but comparing the pure energies directly handles allotropes. Edge cases: when nothing is solid below 6000 K the result is NaN and the function still returns true, and when parameters are undefined it returns false. Tests should check the melting point of a simple system to within 1e-6 K, the NaN case, and that unresolvedAt has as many entries as the count.